The command-line probe cannot talk to a Profibus DP master at any bit rate or master address other than the driver's defaults. Its --bitrate option accepts only CAN rates up to 1000000. Users need to set the DP bit rate (up to 12 MBit/s) and a master address 0..125, so they can probe real DP setups.

Right now the probe options header documents bitRate as a CAN bit rate only, and the parser rejects anything that is not a CAN rate the moment it reads --bitrate. That check happens before the protocol is known, because --bitrate can come before the protocol option. So I am moving validation to after all arguments are read. At that point, prPBS checks the value against the fixed DP rate table, and every other protocol keeps the CAN check. While parsing, takeInt only bounds the value to 1..12000000. I also want one shared mapping from an integer rate to TPbsBaudRate, declared in the header, so that the parser and the driver configuration step both use it rather than each keeping its own copy of the table.

I'm adding a masterAddr field, -1 meaning the driver's default, and a --master option limited to 0..125. configure() then applies the rate and the master address to TPbsProp. For DP, opening probably goes through the selector via SetProtocol, since the driver's slave list is built from the addresses. The help text and the selector tests also need updating: a DP card library that is missing now reports ResourceMissing. Tests should pin down the exact rate table, including 45450. They should also check that a DP rate given without pbs fails the CAN check, and the reverse.